The deep-chain tests check that the index itself follows changes made far down a very deep folder chain, below the depth limit. Nothing checks that the file watcher also reports such changes. A new file in the deepest folder should show up in the watcher's change report, and it should not be reported as a lost event that needs a full rescan.

The DeepChain fixture builds a tree with a long chain of nested folders. The existing tests there cover how DiskIndex builds the tree and how it handles updates below the limit. They do not cover how FileWatcher behaves on the same tree. If the watcher misses or drops events that deep, the index never learns about the change, even though the update path handles it correctly. So I want a test that starts a real FileWatcher on tree.path() with a short latency of 0.02. It writes a file into folders.back() and waits for the callback to list that folder in FileChangeSet::folders.

The callback runs on the watcher's own thread. I collect the reported folders into a set under a mutex and signal a condition_variable. The test waits up to ten seconds with a predicate, because events can arrive in several batches and may name other folders first. I also record whether any batch set needsFullRescan. A watcher that falls back to a rescan would still technically "see" the change, but that is the degraded path, so the test must require it to be false. I release the lock before calling stop(), so a late callback cannot deadlock against the waiting thread.